The bar chart's wording suggests that Quorvel physically grew the plants. The header "Left out" is too terse, and the legend line "Dashed line: the height Quorvel grew" has the same problem. Users should read that the dashed heights are Quorvel's prediction ("according to Quorvel"). The column header should say plainly what each experiment left out.

Right now ChartRows::headerData labels the LeftOut column "Left out". The other horizontal column takes its header from m_notebook.heading(NotebookColumn::Height). In drawBarChart, when look.showModelHeights is set, the titles get the line "Dashed line: the height Quorvel grew". That phrasing claims Quorvel did the growing, when it only computes a model height. The notebook's ModelHeight heading, "Height Quorvel grew", has the same fault. So I reword all three together: "Height according to Quorvel", "Dashed line: the height according to Quorvel", and "What it left out". The new header matches the existing caption "Under each bar: the experiment's number and what it left out".

I keep the "quorvel::BarChart" translation context so the strings stay grouped. The source texts change, though, so the existing translations no longer match. The .ts files need updating and retranslating. Until then these labels probably fall back to English. A test should check the header returned for LeftOut, and that the dashed-line title appears only when showModelHeights is set.